A forward-only query that hands its rows on in blocks (OnBlock) always gets them in fixed blocks of 65536, the progress interval. Users need to pick the block size per query, so that a large read uses bounded memory and each block is handed on when they want it.

Today every reader (SQLite, the sheet and Access readers, the record-based reader) calls sink.fetchProgress whenever rows reaches a multiple of the constant kFetchProgressRows. The query uses that call both to report progress through OnFetchProgress and to close a block with fetchedBlock(). So the block size of a forward-only read is fixed at 65536. I will add a virtual progressRows() to ResultSink that defaults to kFetchProgressRows, and switch each reader's modulo test to use it. A setting on the query could not reach the readers directly, and a second callback would duplicate the one already there.

The query gets a public BlockRows that defaults to kFetchProgressRows, and its override returns BlockRows. A zero value would break the modulo, so for zero or a negative value the override falls back to the constant. A test should read a CSV of about 12001 rows with BlockRows 5000. It should get blocks of 5000, 5000 and 2001, and a retyped column should apply only from the block that holds the misfit.